Several small windows look up their own text lines from the text store, and each one converts the lines to Qt strings in its own way. The airport dialog has a private helper for it, the help window and the differences window use local lambdas, and some of them substitute a "%s" value while others do not. That makes the windows inconsistent and repeats the same conversion everywhere. The wanted outcome is one shared way for any small window to fetch a line of its texts, optionally with a value filled in, so that the windows behave alike.

Today AirportDialog has a private const member, Text(int line), which calls texts_.GetText(kTextsKey, line) and wraps the result in QString::fromStdString. The title, the browse button, the table, codes and bank labels, and the note all go through it. HelpWindow has its own lambda that does the same conversion, and for its title it separately calls TextStore::WithValue with the application title. DifferencesWindow has a lambda that applies WithValue with an optional std::string. These are three copies of one idea, and only some of them handle the "%s" value.

I'm adding a free function to the shared dialog support unit, which already provides DialogFont and window placement to these windows. It is WindowText(texts, key, line, value = {}), and it always runs WithValue before converting to QString. A per-class helper would keep the duplication in place, and a method on TextStore would pull Qt into the text layer, so the dialog support unit is the better home. Using std::string_view with an empty default keeps the call short when no value is needed. I'm assuming WithValue accepts a string_view, which is how the new function calls it. I still need to check that passing an empty value leaves lines without "%s" untouched, since the airport texts now go through that path too. I also need to confirm that WithValue behaves sensibly when a line has no "%s" but a value is given.

In the airport dialog, every Text call becomes WindowText(texts, kTextsKey, …). The Text declaration and its comment come out of the header. The texts_ member stays because other code still uses it. DifferencesWindow can drop its direct text_store include, because its lambda now goes through WindowText; whether that file needs anything else from the include still needs a look. A test should check that WindowText returns the plain line when the value is empty, substitutes the value when one is given, and that the dialog titles and labels come out unchanged.